The state tests repeat themselves. The surface observer has one test for polling and a separate one for display option changes, and each builds its own state and starts its own observer. I want that behaviour covered by a single test that still checks the polling interval, that only changes get published, and that display option changes publish immediately. The suite should stay small and easy to read.

Today SurfaceObserverPollsAndPublishesOnlyChanges advances the clock by 749 and then by 1. It checks that the mode turns solid only at 750, asserting both systemSurfaceMode() and the published list. DisplayOptionChangesArriveAtOnce then builds a fresh state, starts the observer, sets reduce transparency and reads systemSurfaceMode(). The second test never checks that anything was published, and its setup duplicates the first. I am folding it into the first test with a short comment that states the contract: polled every 0.75 s, published only on a change, display option changes arriving at once.

To make the display option path observable through the published list, I first need a change back to translucent. So I clear glassDiffusion, advance another 750, and only then set reduce transparency. The final expectation is the whole sequence solid, translucent, solid, which shows three separate publications in order. The direct systemSurfaceMode() check after the first poll becomes redundant once the published list carries the result. The 749 check stays, so the boundary is still covered.